The shell smoke test fixture manages its own scratch directory. It creates the directory with mkdtemp, removes it with a shell `rm -rf`, and has private helpers for writing and reading files. Other tests in the suite probably need the same things, and this fixture duplicates that plumbing. It also sits outside the project namespace. The fixture should use the shared test utilities for temporary directories and file I/O and live in the project namespace like the rest of the tests. The shell's observable behaviour under test, meaning exit status and stdout/stderr handling, must stay the same.

Right now ShellSmoke::SetUp skips the test when vox_shell isn't built. Otherwise it calls mkdtemp on a /tmp template and stores the result in a std::string dir_. TearDown removes that path by running `rm -rf` through std::system. The fixture has a write_file member that opens dir_ + "/" + name in binary mode and a static read_file that slurps a file through a stringstream. run() builds paths by string concatenation, runs the shell in the directory with stdin, out and err redirected, and then strips the library banner and the trailing "exit!\n" from stderr. All of that temp-directory and file handling is generic. Keeping a private copy here makes it harder to keep consistent with other tests.

I'm going to swap dir_ for testing_util::temp_dir from test_util.h and use its file(name) and path() accessors. write_file becomes a thin forwarder to testing_util::write_file, and the reads go through testing_util::read_file. I keep write_file as a member because SetUp and run() call it by bare name with a relative filename. Once the temp_dir object owns cleanup, the mkdtemp call, the ASSERT_NE on its result, and the TearDown override can all go. <sstream> is no longer needed. <fstream> stays because run() still probes for the stdin file with std::ifstream. I also wrap the anonymous namespace in namespace nosql_db so the unqualified testing_util name resolves the way it probably does in the sibling tests. That is worth checking in test_util.h.

I need to confirm that temp_dir creates its directory on construction, removes it on destruction, and exposes path() and file() with the expected types. I also need to confirm that read_file and write_file use binary mode, because the stderr trimming compares exact bytes. The shell command still single-quotes the directory path, so if temp_dir can produce names containing quotes that would matter, though that's unlikely. The existing script and usage-error tests should pass unchanged. They pin down that the behaviour is the same, including the skip when the shell binary is absent.